The sidecar's log never says what it is recording. Capture is meant to follow the computer's mixed output, which is the default sink's monitor. But the default sink can change between streams, and the server can connect a stream to something else. Reading the log, you cannot tell which sink and source a run or a restart actually captured from. A microphone could be picked up and nobody would notice.

I want a log line whenever a stream starts, at launch and after each successful restart. It should name the sink and the monitor source in use. The sondrel log can then show what was really captured.

Today `runNormal` builds the stream, adopts its id in the writer, and logs only "capturing +Nms". `restartCapture` logs the request, any old-stop failure, and then "restart ok in Nms" or "restart recovered on second try". None of these lines says what is being recorded. The PulseAudio backend connects to a fixed `@DEFAULT_MONITOR@`, so which sink that resolves to is left entirely to the server. I am making `CaptureStream` able to describe itself through a virtual `description()`, returning "sink <name> (source <monitor>)". Each place that brings up a working stream will then log "[sondrel] monitoring " followed by that text.

I put this on the stream rather than the source because the default sink is resolved again for every stream. Any answer the source gave would be stale by the time the next restart resolves. The log line goes after `writer.adoptStream` at startup, and after `writer.endRestart(true, id)` on both restart success paths. That ordering means it appears only for a stream that is really in use: before "capturing", before "restart ok", and before "recovered on second try". When both rebuilds fail, no monitoring line is logged.

The fake stream in the tests has to implement `description()`. It returns "sink fakeN (source fakeN.monitor)" built from its id, which makes it easy to check which stream was logged. In the real backend, a stream's description probably has to come from the sink and source it was actually connected to, not from a constant. That part still needs care, and the interface comment says `makeStream` may now throw if the server hands it a non-monitor source.

The tests need updating. The InputClosedAtOnce expectation gains the fake1 line before "capturing +0ms". In the restart table, every case starts with the fake1 line. "all succeed" and "old stop fails" show fake2 just before "restart ok". "first rebuild fails" shows fake3 before "recovered on second try", because stream 2 failed and id 3 is the one that came up. "both rebuilds fail" shows only fake1. The log filter in that test must keep monitoring lines as well as lines containing "restart". I match "monitoring" at offset 10, right after the "[sondrel] " prefix, so only these lines get through.